In the list window, the instruction that explains how to load a listed record (double-click it) looks the same grey as the other instructions, so users miss it. Make that line stand out in crimson so people see how to open a record.

Today ListWindowSettings holds the instruction texts as a plain list of string literals. The ListWindow constructor turns each one into a QLabel with the "instruction" property, and the stylesheet paints every such label the same grey. Nothing separates the double-click line from the others, so nothing can style it apart. I want the label itself to carry a marker the stylesheet can match, such as a "loads" property, plus a rule that turns it crimson. Checking the position in the list would break as soon as a caller changes or reorders the instructions. So I move the text into a static function on the settings struct, use it as the default third entry, and have the constructor compare each label's text to it.

One edge case: a caller that supplies its own instructions without that exact sentence gets no crimson line, which is fine. While I'm in the loop, I also give each label a numbered object name, lblRigo01 and onward. A test should check that only the double-click label has "loads" set to true.